Starting a Select run whose simulation table already holds many winners is a problem. The old rows are deleted first, and that can take a long time. Stop and Pause do nothing while it happens, and a Stop given then is forgotten once the run begins. If the program is killed partway, the table is left half-removed.

Replacing the table should be quick and all-or-nothing. The leftover rows should be cleared once the Select starts, with the status saying so. A Stop or Pause given at any point after Simulate is pressed should be honoured at the next step.

Today CreateSimulationTable drops the old table itself before creating the new one. It checks whether the table has a row and shows "Removing the old winners ..." if so, then runs DropInSteps: the key first, then the rows by RunInSteps, then the empty table. A missing table is tolerated by its error number. All of this happens outside the WriteGroup that creates the new table and its key, so a kill between the drop and the create leaves no table, or a partly emptied one. The loop also never looks at the stop flag. On top of that, RunSelectStage sets blnStopProcess_ to false on entry, which discards any Stop the user gave while the drop was running.

My plan is to move the old table aside inside the same WriteGroup that creates the new one, so a kill leaves one table or the other whole. The slow removal then goes into a new step, RemoveOldWinners, run at the start of RunSelectStage. It lists every table set aside, which can include ones left by earlier interrupted runs, and shows the status. It drops each table in steps, checking blnStopProcess_ between steps. It returns false on a Stop or Pause, leaving the rest for the next run, and on a failure it goes through EndRunOnWriteFailure. A false result ends the stage with ended("stop"), which turns into "error" if a write failed. I don't want to keep deleting in place before the create: that still cannot be made atomic with the new table, and it still runs before the run loop where stopping is meaningful.

Because of this, the flags have to be cleared only by the caller, and only before the run. RunSelectStage stops resetting blnStopProcess_. LockForRun clears both flags, and the late PauseProcess(false) in StartSelectRun goes away. The Process comment must say that a flag already set ends the run at once. EndRun should treat the removal status like the storing status when it writes "Processing Stopped". The Pause handler should not claim it is waiting on a symbol while the removal is running. Relatedly, a Pause that arrives after the last symbol has nothing left to pause, so a "complete" run should clear it, and a Stop should skip the results stage.

Tests should cover these cases. A Pause given while winners are stored after the last symbol still ends the run complete. A Stop during the removal leaves the set-aside tables, and the next run removes them. A name outside "sim_" is still refused before anything is moved aside.